Building a package with an empty output path does not fail clearly today. The builder treats the empty path as the current working directory, so the user gets a confusing error, or worse. It should refuse up front with a plain "no output file" message. The comment explaining --no-compress should also give the real reason for it.

The Builder constructor normalises outputFile with QDir(outputFile).absolutePath() and cleanPath. For an empty string, QDir resolves to the current directory, so m_outputFile quietly becomes the working directory. From there run() probably falls into the "output is a folder" check and names that directory, or compares it against the source tree. Either way the caller never learns that they passed nothing. I'll keep m_outputFile empty when the argument is empty, so the emptiness survives into run(). I'd rather not special-case the resolved cwd later, because by then I can't tell "empty" apart from a real path to that directory. run() still needs a look: it must check for the empty value first and fail with an error containing "no output file". The test pins this down by expecting the build to fail and the message to contain that phrase.

I'm also rewording the --no-compress comment. The main reason is that a compressed entry is inflated whole into memory on every open, which is slow for large files. The zstd and structural-check points stay as secondary reasons, and I'll note the size trade-off.